When a dataset's controls are disabled and the table is closed, pointed at another file and reopened, re-enabling the controls leaves attached grids unaware that anything changed. The grid keeps its old multi-selection even though every buffer it shows is new. Re-enabling should leave the grid behaving as it does after an unmuted reopen: the selection cleared and the new file's rows shown.

In UnmuteControls, once the last mute is lifted, deUpdateState goes out if mute_mode_ differs from mode_. A data event (deLayoutChange or deDataSetChange) goes out only when mute_suppressed_ is set and neither end is dsInactive. After a close and reopen while muted, the mode matches at both ends, so no state event fires. The reopen probably marks mute_layout_ without mute_suppressed_, so no data event fires either and the links hear nothing.

I'll widen the condition to mute_suppressed_ or mute_layout_, and keep the dsInactive guards so that opening from or closing to inactive still goes only through deUpdateState. The event choice is already right: a layout change wins when mute_layout_ is set. A test should mute, close, switch the file and reopen, then check the selection is untouched while muted, cleared after enabling, and that the grid shows file B.